Several test lines run past the project's line-length limit. These are mouse clicks with trailing comments, long check messages, and a using-declaration that is out of order. They fail the formatter check and read badly. The test code should be brought into line with the formatting rules without changing any behaviour.

In this test, StartLaunchesTheOfflineTerminalsAndListsFailures, the QTest::mouseClick on the "startAll" button carries its trailing comment on the same line. That makes the line too wide for the column limit. The same pattern shows up in the states test and the e2e driver. There, the "exitSelected" clicks with comments, the riskAlarmButton click, and several check() calls whose message concatenates currentMessage() all overflow. In the driver, the using-declaration for PopupMenu also sits before parts, which the formatter orders the other way. So the cause is formatting drift, not logic.

I will let the formatter's own choices stand, rather than shortening comments or renaming things by hand. Splitting each call after its first argument keeps the comment attached to Qt::LeftButton. It also keeps the intent note ("nothing chosen: every terminal, no question") next to the click it explains. Nothing semantic changes, so no new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.